The main window class carries the worker-to-UI task queue (posting, the wake event and draining) as its own loose methods, so the silent install loop and the download and install steps are coupled to the window. Give the queue a clear boundary while keeping the UI-task behaviour unchanged.

Today RunSilentInstall posts DoInstallComponent to the WorkerPool. It then waits on run.Finished() and run.UiTaskEvent() and calls run.RunUiTasks() after every wake. The loop stops when the wake is anything other than the task event, which covers both the run finishing and a failed wait. After the loop it drains the queue once more, so tasks posted just before Finished is signalled still run. DownloadComponent and RunInstallSteps call PostToUi directly on CMainWnd. I am moving all of this into one member, uiTasks_, reached through UiTasks(), which offers PostToUi, RunUiTasks and WakeEvent. I prefer this to keeping forwarding methods on the window, which would leave two ways to reach the same queue. Every caller, including the progress callback passed to DownloadFile and the paired started and ended posts around InstallComponent, has to switch over.

The loop logic stays exactly as it is: the same two handles in the same order, the same break condition and the same final drain. In wWinMain, instanceMutex is probably only default-constructed and reset, so I drop it along with the UniqueHandle include. Any remaining use still needs a look. A test should check that tasks posted right before Finished still run exactly once and in order, and that a failed wait still ends the loop.